The partners form keeps every control of its finance tab as a direct member: the invoice and payment grids, the name, address and town fields, the totals, the period label and the refresh button. Their layout and texts are set by functions on the form itself, next to the details tab and the frame. The chart and list tabs already live in their own page objects, so the finance tab is the one page still tangled into the form. It should be a self-contained page too, so the form shrinks and the tab can be tested and changed on its own. What the user sees must not change.

Today Tpartners2 declares Panel3 and everything under it as its own members: Panel12, Panel13 and Panel14, Edit15 to Edit19, Edit50 to Edit52, Label61 to Label63 and Label70 to Label77, StringGrid2, StringGrid3 and Button11. LayOutFinance sets the read-only edits, the bold labels, the stretch hints and the grid column widths. ApplyFinanceTexts sets the captions and the invoice headings. The computed figures sit in the form's finance_, which Finance() returns. The chart and list tabs already follow another pattern: PartnerChartPage chart and the list page are constructed on TabControl1 and have their own ApplyTexts. The finance tab is the odd one out.

I am going to move the finance tab into a PartnerFinancePage member named finance, built on &TabControl1 the same way chart is. It will own its controls, its layout and its texts behind finance.ApplyTexts(), and it will hold the figures, with Finance() returning finance.Figures(). I could instead keep the controls on the form and only group the functions, but that would leave the form as wide as before and break the pattern the other pages set. Panel3 goes away as a form member, so the frame loop that turns off the bevel and sets the stretch covers only Panel1 and Panel2. The page has to take over that setup for its own panel. The constructor no longer calls LayOutFinance, and BindEvents still routes finance.Button11.OnClick to the form's Button11Click, because the refresh logic needs form state.

Some things need a look. Every piece of form code that fills Edit18, StringGrid2 and the others, such as the loading and New paths, has to go through finance. The order of the pages as tabs has to stay the same, since TabFinance and TabGraphics index them. finance must be declared before chart, and it is, so the page order should hold. Child controls keep their names, and anything that looks them up by name, such as translations or the form file, should still match. That is probably fine, but it is worth checking.

The tests already check the finance figures, the row counts, the Label61 period text, the effect of New and the failed invoice file. They only need to reach the controls through f.finance. They should show the same values before and after the move. That pins down that nothing changes for the user, including after switching book years.